The sensor module does not keep its mirror, flip and flicker state once capture stops. Capture gets stopped and started again in several places: pipe recovery, power-down and power-up, and a new client opening the stream. After such a restart the picture can come back unmirrored or unflipped, or with the wrong anti-flicker setting, even though the user's choice has not changed. Every start of capture should give the sensor module the user's current mirror, flip and flicker settings again, so that what the user chose survives a restart.

The sensor module exposes SensorSetMirrorFlip and SensorSetFlicker, and the user's choices sit in the camera context's settings under kSettingMirror, kSettingFlip and kSettingFlicker. Those settings probably reach the module only when the user changes them. Capture, though, is stopped and started through CallCapture from RecoverPipes and StartStopIsoPipe. The new power-up paths, such as an idle-capture restart and streams left in run, probably add more such restarts. The module forgets its state at each of these, so the image reverts to whatever the module defaults to.

I could reapply the settings at each restart site, but there are several and more keep appearing. StartCapture is the one routine they all go through, so I put the work there. Each start reads the three settings and then calls the module: mirror first (isMirror true), then flip (isMirror false), each with the setting's value taken as on when non-zero. After that it passes the flicker value once, unchanged. Capture itself is what the camera needs, so a module that lacks either callback should probably just skip that call rather than fail the start.

Alongside this, the two private CallCapture copies in the recovery and power files share one purpose but differ in signature. They fold into one shared helper that takes the device, the routine and the stream number. The power-down path should pause only a pipe that is actually streaming, and capture on an idle video stream still has to be restarted. That is what makes "every start" cover the power-up case.

The test replaces both module callbacks with recorders and runs two cases with opposite mirror and flip values and different flicker values. It clears the records before each start. It checks that StartCapture returns success, that the mirror and flip calls come in exactly the order mirror then flip with the expected on values, and that flicker is set exactly once with the user's value. It then stops capture. Running a second start and stop is what shows the settings are applied on every start and not just the first.